Both page loading and a script setting innerHTML give markup straight to libxml2's HTML parser. Two shapes of markup make that parser very costly. One is a single tag holding a huge number of attributes, which costs roughly the square of their count. The other is a page made of nothing but tags, which builds a tree many times the page's size in nodes. Such markup should be refused before parsing starts, and the refusal should carry a short reason. It must work whatever encoding the page is written in.

Today subtreeWeight prices each node and attribute at a fixed 120 bytes plus the lengths of its names and text, and it can only run after a tree exists. Nothing looks at markup before htmlReadMemory or replaceChildrenWithHTML takes it. By the time the tree weight can be checked, the parser has already spent the time and memory. The parser compares each attribute with all the earlier ones in its tag, so a tag with thousands of attributes is quadratic. A run of "<p>" makes one node per three bytes.

I'll add markupRefusal(html, mostTreeBytes) next to subtreeWeight, and I'll lift the per-node constant to file scope so both use the same figure. It runs scanMarkupTags from the foundation scanner, which is linear in the length. It refuses when the most attributes in one tag exceeds kMostAttributesInOneTag, and the message names that limit. It also refuses when the tag count exceeds mostTreeBytes / kTreeNodeBytes. Each start tag but a few (such as a second body, which adds to an existing one) makes at least one node, so that bound is a floor on the real tree only for markup without such tags. I'll return the reason as an optional string. Page parsing logs it, and setInnerHTML raises it as a RangeError. I don't want a bool, because callers need the wording. "page too large" should match what a script's growing tree is already told.

The scanner only makes sense on bytes where ASCII means ASCII. HTMLPage::parse therefore has to convert UTF-16 and UTF-7 input first and then parse those same bytes. setInnerHTML passes the cap minus the rest of the tree. Tests should pin down a crowded tag in UTF-8, in UTF-7 named by the page, and in UTF-16, including a U+4E22 whose low byte looks like a quote. They should also cover 400000 "<p>" tags, and a 122-attribute real page that still parses with no log.